On a started device, opening the ASIO private interface (`\QVASIOPrivateInterface`) always fails with STATUS_UNSUCCESSFUL. The root object never hands out a working ASIO side, so no ASIO client can connect. A started device should open and close an ASIO client successfully so that ASIO streaming is reachable.

Today DispatchCreateClose routes ASIO-named creates and closes away from PortCls. It returns STATUS_NO_SUCH_DEVICE when there is no adapter. Otherwise it queries IID_IAsioPrivate, releases whatever comes back, and fails with STATUS_UNSUCCESSFUL no matter what. The IID lives beside the device class, but CUsbAudioDevice does not implement IAsioPrivate, so there is no client bookkeeping to call into. My plan is to make the device implement IAsioPrivate. Create then calls OpenClient with the file object, close calls CloseClient, the interface is released, and the IRP completes with success or STATUS_UNSUCCESSFUL depending on the result. The client's device controls also need to reach the ASIO side rather than PortCls. The parked-Stop path should run the real Stop on wake instead of just reporting success.

The driver-entry case table has to change. A started device now gets STATUS_SUCCESS on both open and close for the ASIO name. The pre-start rows stay at STATUS_NO_SUCH_DEVICE, and the test should keep covering the mixed-case name. The other names are unchanged: `\Topology` still opens, and the enum interface is still not found.